A lock surface is a special case today. SessionLock's header carries its own LockSurface class with its own callback shape: unsigned width and height, stored in a std::function. Code that drives other kinds of surface cannot hold a lock surface alongside them or treat it the same way. The lock surface should be one more surface role, configured through the same event interface as the others. Then callers can keep lock surfaces as generic roles.

Right now SessionLock.h declares LockSurface next to SessionLock. Its constructor calls ext_session_lock_v1_get_lock_surface on the lock's private lock_ and adds a configure listener. HandleConfigure acks the serial first and then calls a Configured callback that takes std::uint32_t width and height. The destructor destroys the ext_session_lock_surface_v1. LockSurface reaches lock_ through a friend declaration. It shares nothing with the SurfaceRole abstraction the rest of the Wayland layer probably uses, so callers have to store it as its own type. I'll move it out into a SessionLockRole in its own header and source, deriving from SurfaceRole. It will take SurfaceRole::Events, whose Configured passes int width and height. Wrapping LockSurface in an adapter would keep two types for one thing.

SessionLock.h then drops the LockSurface declaration. It also drops the forward declarations and the cstdint and functional includes that only LockSurface needed. The friend changes to SessionLockRole so the new class can still reach lock_. The LockSurface definitions leave the SessionLock source. SessionLockRole must keep the order: ack the configure before firing Configured, so the buffer committed inside the callback answers that configure.

The lock-compositor test becomes the check. It builds SessionLockRole objects with an Events whose Configured casts the int sizes back to std::uint32_t for GreyBuffer, and it stores them as unique_ptr<SurfaceRole>. It should still show every output getting a lock surface that is acked, attached and committed.